The fleet window's "apply backups" path runs through its own wrapper on the jobs object, separate from the general write used everywhere else, including by the command-line tool. The window should write backups through the same general write so behaviour and output stay identical. The parity test needs to follow that.

Today FleetJobs::applyBackups takes a list of BoardConfig and a force flag. It turns each backup into a WriteTarget built from the backup's address and WritePlan::ofBackup, then calls write with by::Apply. The window is moving to building WriteTarget lists itself, so it can plan and preview them before writing. That leaves the wrapper with no caller in the window, and I am dropping it. The parity test in TestParity still calls window.jobs->applyBackups(read, true). It has to build the targets the same way and call write(targets, fleet::by::Apply, true) directly.

The test must keep the same meaning: every backup file in the data home is read and written forced (force true). The test still requires that the window's wire frames and outcomes match the command-line run exactly. I keep the comment about the operator agreeing. write now also fills in the working state per board. The frames should be compared unchanged.